The benchmarks for the final statements measure only how often TRBL and BLSHT value the closing stock when they have to do it themselves. They say nothing about the run the balance sheet form makes on OK. That run has the stock already typed and writes the profit transfer. Trading and profit-and-loss runs are not measured at all. We also have no count of how many times each run sums the ledger per account. The benchmarks should cover these runs and report that count, so that work to sum the ledger once per run shows up in the numbers and stays that way.

The benchmark helper `valuedFirstPage` builds a request for a report code and clears `closingStock` so that the run has to value the stock itself. It sets the stock rate to Effective and runs either `runBalanceSheet` (for BLSHT) or `runReport`. Each iteration records how many valuations that run made through `vouchers::stockValuationCount`. This covers TRBL and BLSHT only, in the case where the stock is not known. The form's real OK path with a typed stock, the one that writes the profit transfer, is not benchmarked. TRAD and PANDL are not benchmarked either.

The statements code is getting a per-process counter, `reports::accountFiguresCount()`, for how many times the ledger is summed per account. Per-run figures are now meant to be summed once and memoised. A benchmark should report that count next to "valuations", the same way. It should take the difference of the counter before and after each iteration and keep the last one as "sums". The ledger test in the other file already expects exactly one sum for a BLSHT run with a transfer. The benchmark counter makes the same thing visible in timed runs.

I'll generalise the helper into `runFirstPage` with a `typed` flag. When `typed` is false it clears `closingStock` as before. When it is true it keeps whatever stock `request(login, code)` already carries. I'm assuming that function fills in a typed stock, but that needs a check, because the typed benchmarks only mean something if the stock is really set. Keeping `valuedFirstPage` as a thin wrapper leaves the existing benchmark names and their behaviour unchanged. The BLSHT branch still goes through `runBalanceSheet`, so the new BM_BalanceSheetTransferFirstPage exercises the transfer exactly as OK does. I'll add BM_TradingFirstPage and BM_ProfitAndLossFirstPage with the stock typed, since they should take their rows and their gross and net headings from one sum.

One edge case: the BLSHT run writes the profit transfer on every iteration. Later iterations therefore replace the transfer that the earlier ones wrote. This is fine, because the test shows replacement leaves the books consistent, but the first iteration may differ a little in cost. Both counters record the last iteration, not a total. A refused run calls SkipWithError and still reads `run.document`. That is existing behaviour and probably worth a look.